When the disk fails partway through a matrix or code record, the tools program's C-file readers (ReadCode and ReadVectorList) do not reliably say so. Depending on where the read breaks off, the failure can probably surface as a refused header, a wrong matrix, a row padded with zeros, or a console message and prompt meant for damaged files. Any read error inside a record, wherever it happens, should be reported as "Disk read error", with no console messages. The user then knows the hardware or medium failed, not the file contents.

The readers take a C FILE* and probably treat any EOF from the stream the same way, whether the file really ended or a read failed. So a failure in the header looks like a short or malformed header. A failure inside a row looks like a short row, which the format accepts and fills with zeros. A failure at a line boundary can look like a cleanly ended matrix. In each case the program may print its refused-entry messages and wait for an answer, as it does for damaged files. A real I/O error is then hidden behind a format complaint or silently wrong data.

I want every place that reads a character or number inside a record to ask whether the stream failed before it decides what an EOF means. On failure it should raise the run-time failure named "Disk read error" with code kReadBeyondEnd, and print nothing first. I could instead fold read errors into the existing "damaged file" path. That is the easier route, but it is exactly the misreport I want to end, and it would still prompt the user. Checking ferror at the point of EOF keeps the existing short-row and blank-entry rules intact for files that genuinely end.

The same rule should hold for the stream-based readers in the other programs: ReadCodeFoldColumns, ReadBinaryMatrix and the input-code readers used by the length and dimension programs. Their tests would use a failing stream buffer. Other readers that may need the same check still need a look.

The test has to fake a disk error on a FILE*. I can do that with fopencookie and a read callback that hands out the first `good` bytes of the text and then sets errno to EIO and returns -1. The test record "4 7 2 Hamming" with four rows should be cut at many points: before anything, inside the header numbers, at the header's line end, inside and between rows, and inside the last row. It should run through both ReadCode and ReadVectorList. Each case must end in "Disk read error" with kReadBeyondEnd and an empty console. I feed answers so that any stray prompt cannot hang the test, and those prompts still show up as console output.